When a paced send of a file to a MIDI device finishes, the status says "Sent: N messages" even if JACK ran cycles late during the run. Those late cycles can silently drop messages, so the status claims more than may have arrived. The finished status should say when the MIDI system fell behind during a run, and how many times, so users know the device may be missing data.

Today PacedSender's run ends in endRun: it totals what was sent and what was not, sets running_ false and emits finished at once. Nothing looks at whether the MIDI system overran. JACK discards what a late cycle carried and tells no sender which messages were lost. The output does track a count of missed cycles since it was opened, so I can record that count when begin starts a run and take the difference at the end. The end cannot come the moment the last message is handed over, though. The bytes may still be on the cable, and the last of them may still fall in a late cycle. So endRun moves to a settling state and sets an alarm at lastLeavesAt plus two delivery quanta. A new announceEnd does the counting and emits finished, which gives the system a period more to carry the data.

The count can also go down, because the output may have been reopened mid-run and starts again from zero. In that case I take the raw count. cancel must do nothing while the run is settling, since everything is already handed over. If nothing was sent, or the leave time is unknown or two delivery quanta after it are already past, the run ends at once. In the header I add fellBehind(), missedAtStart_, settling_ and announceEnd. SetWindow then appends a note to the status line when something was sent and the count is non-zero. The tests should pin down two things. First, a client that sleeps four periods per cycle raises the output's missed count. Second, under load a run whose status reports falling behind still delivered whole messages, in the order they were sent.